When the installer is pointed at a disc folder that is still being copied, so the version file exists but the version folder or its compressed file list is missing or only partly written, the installer stops with a fatal "cannot extract a file" alert. It should instead wait: show on the status line why the disc cannot be used yet, log each reason once, and continue on its own once the copy finishes or another disc is inserted.

At present the disc screen, once a second in the wait-list stage, polls for the disc. When a disc is found and the version has been read, it calls zip_to_file on the directory.txt.zip in the version folder, and any failure leads to __ZARIRU_alert with t_exit. A version file that is present while the folder beside it is incomplete therefore kills the program. I want the unpacking moved into this file, next to poll_for_disc, as a helper that returns an empty string on success or a reason that reads well on the status line. The reason is either that the version folder is missing or that the list is missing or damaged. The screen then clears dvd_path and sets the server count back to -1, so the disc is searched for and read again the next second.

Because the search repeats every second, the log must not fill up. The "Found the install disc" line should appear only when the path differs from the last one found, so I record the last path in screen_state.disc_found. Warnings go through a shared disc_refused, which logs only a reason that is new. A damaged archive should not be unpacked every second either: I key the attempt on the archive's path, size and write time and skip the unpacking until one of those changes. A file still growing gets retried, and one that stays the same fails quietly. The zip include moves here from the screen file. Tests should check that the folder-missing and damaged-list reasons reach version_problem and that temp_path stays empty while waiting, then that a valid zip moves the stage to scan. An end-to-end test should check that the warning is logged and that "Found the install disc" is logged no more than once.